The timing-and-agreement check that compares the literal wave-number scan against the fast one builds its own 20000 random waves: its own Wave struct, its own LCG and its own sampling of period, current and depth. The benchmark does the same for its 256-wave spread. These copies can quietly drift apart. I want one shared, seeded generator for waves across the input space, with a single definition of a wave, so both tools sample the same way and keep the same seeds.

Right now the file defines its own Wave of three floats (tper0, curr, depth) in an anonymous namespace, and main() fills a vector of 20000 of them. It uses a 64-bit LCG seeded with 20000 and maps the top 53 bits to a unit double. Period runs 0.5 to 45 s and current -15 to 15 kt. Depth is a coin flip between 1–50 m uniform and 50·100^u, which reaches up to 5000 m. The benchmark's spread() does the same thing with seed 11 and n = 256, and it keeps its own Wave struct as well. Two hand copies of the same sampler can get out of step, and the benchmark's shared constants like deep and shallow depend on that struct too.

I'll move Wave into the physics header, next to LiteralWater. I'll add seeded_waves(n, seed) to the physics source, using the loop body exactly as it is: the same multiplier and increment, the same order of unit() calls, the same float casts. Because of that, seed 20000 and seed 11 give the same waves as before and old results stay comparable. The header will need cstddef and cstdint for size_t and uint64_t. The call sites then become seeded_waves(20000, 20000) and seeded_waves(256, 11), and the loops spell the type as physics::Wave. A free function in physics is simpler than templating or a test-only helper, since both users already link against physics.

The order of the depth branch matters. The second unit() call happens only after the coin flip, so it must be kept exactly. A test should pin down that the same seed gives the same sequence, and that every value lands in its stated range.